On a 480 by 800 portrait screen, the export pages do not fit in every built-in language. The two buttons on the export tab are always side by side, and so are the two on the export entries tab. When their captions are long, they push the page past the screen's right edge or cut off the text. The upload button's own picture and caption can also be clipped. These buttons should share a line evenly when there is room and sit one below the other when there is not. The export speed button must still appear next to "Heute" on the overview.

Today both button pairs are built as a QHBoxLayout with each button at stretch 1. A horizontal box cannot get narrower than the sum of its children's minimum widths plus spacing. In a language with long captions, the row either makes the page wider than the screen or the captions get squeezed. What I want is a row that keeps the buttons on one line at even widths and breaks onto a second line when the width runs out. The flow layout from FlowLayout.h does this, and the overview's date row is moving to it too.

Since the same pattern comes up twice here, I'll write a small helper, ButtonRow, that takes the buttons, gives each a horizontal Expanding size policy and adds it to a flow layout. The horizontal Expanding policy takes over from the old stretch factor, so the buttons still split a line evenly. I keep each button's vertical policy as it is, because the touch sizing from the app style shouldn't change. The returned layout is still owned by whichever layout it is added to, just as the box layouts were.

The upload button needs special care. Its picture and caption sit in a small box layout inside the button: the icon label, the text label and a stretch. A QPushButton's size hint knows nothing about child widgets laid out inside it. Once the row may give it only its own hint's width, the icon and the 16px bold caption can be clipped. TabExportShown is where the pixmap and the caption's style sheet are set for the current mode. So that is the right place to set the button's minimum width from its inner layout's totalMinimumSize. This assumes that inner layout is installed on btSFTPUpload, so that its layout() returns it; I still need to check that before relying on it.

AddExportSpeedButton has a related problem. It currently walks the items of tabUebersicht's layout to find a QBoxLayout that holds btHeute. With the overview's date row turning into a flow of groups, btHeute will probably sit inside a group widget with its own QHBoxLayout, not directly in a box layout of the page. The scan would then find nothing and hide the export button. Asking btHeute->parentWidget()->layout() directly works as long as the button sits directly in its parent widget's layout. I still check that the cast succeeds and that indexOf finds btHeute, and fall back to hiding the button as before. This depends on btHeute already having a parent when this runs, so it must still be called after BuildTabUebersicht; I should confirm the order.

There are edge cases to keep in mind. A flow line with a single expanding button should fill the width rather than leave a half-width button. The wrapped row must also ask for the height of both lines so the page grows to hold them. Both of these belong to the flow layout's own behaviour, which its test covers.

The tests should pin down that, on the 480-wide screen and for each built-in language with the program's style applied, nothing on the export tab or the entries tab extends past the window's right edge. They should also check that each button is at least as wide as its caption needs. For the upload button, that means at least the inner layout's minimum width. On the overview, btExportAuswahl should be visible in the same row as btHeute.